The mesh keeps its points, point flags, polygons, vertex indices and per-point map values in general-purpose growable containers, and building or pasting one mesh into another goes through their element-by-element insert and push_back. The mesh is meant to be plain flat data where copying, pasting and transforming cost only what they move. The per-point and per-polygon arrays should use flat contiguous storage that grows by bulk appends. Pasting, adding polygons, creating maps, importing OBJ files and the existing tests must keep giving the same results.

Today `Mesh::append` pastes another mesh by inserting each source range onto the end of the matching member. It handles maps first, so that `mapFor` still sizes a newly created map by the point count before the paste. It then pads every map out to the new point count and appends polygons, shifting each new polygon's `firstVertex` by `vertexBase`. Vertex indices are pushed back one by one, each offset by `points` as it goes. `addPolygon` inserts the index range in the same way. Most of this relies on the container's iterator-based insert.

Once `positions`, `pointFlags`, `polygons`, `vertices` and a map's `values` and `has` become flat arrays, those calls become bulk appends from a pointer and a count. For the vertices I append the whole block first and then add `points` in place over the new tail, starting at the old `vertices.size()`. That follows the pattern already used for `firstVertex`, and it keeps the copy a single bulk operation instead of a push per index. The map padding and `mapFor` still call `resize` and `assign` with a fill value, so the new array has to support both with the same meaning.

In `mapFor`, I spell out `PointMap{key, dimension, {}, {}}` for `push_back`. With the members no longer standard vectors, a bare braced list probably no longer picks the right overload cleanly.

Other code has to follow. The OBJ reader currently moves its UV vectors into the map; it needs to clear the map and append from the vectors' data instead. A test that copies `positions` into a local now has to name the new array type, which means the array must be copyable and comparable by size and element. The edge cases to check are appending an empty mesh, where the count is zero and the data pointer may be null, and appending a mesh to itself, where the source aliases the growing destination; that case still needs a look. Tests should pin down several things: pasted vertex indices are shifted by the old point count, pasted polygons point at their own vertices, and maps missing from either side come out zero-filled to the full point count.